Every time the acceleration and power testing window is shown again, it reapplies the ECU presets. That overwrites a custom vehicle set-up or the set-up of a loaded run. It also re-ticks "Stream engine speed" against the user's choice. On hiding, it clears another window's reply handler from the link. Showing again should keep the user's set-up and choices, and hiding should leave other windows' handlers alone.

In showEvent the window currently calls ApplyEcuPresets whenever the link is connected and FindEcu succeeds. So a mass the user typed, or the set-up a loaded run was recorded with, is replaced on every re-show. It also sets chkStreamRpm's checked state straight from SupportsFastPoll, which discards an unticked box. hideEvent nulls OnReadAddressesResponse unconditionally, even if another window has since installed its own. I'll remember the ECU type the presets were applied for and skip the presets while a file is loaded. I'll also record the user's stream choice from the checkbox's clicked signal and combine it with the fast-poll capability.

For the handler, a lambda can't be recognised inside a std::function. So I'll install a small named functor holding the form pointer and check it with target<>() before clearing, which also distinguishes between instances. A test should cover several things. A custom mass should survive a re-show and a test start. An unticked stream box should stay unticked, and ticking it again should stick. A loaded run should keep its mass, gearset and report after a new ECU type is identified. A foreign handler should survive hiding, and our own should be cleared.